The comment that explains why offsets and hit-box sizes are capped at AnimSpanLimit gives the wrong reason for the box half. It claims a box twice the largest picture "covers every floor that fits in memory", which is not justified. The rationale should be restated so a reader can trust the bound.

AnimSpanLimit is 32767, about twice the largest picture side of 16384. The comment above it justifies that cap in two ways. An offset that large puts every picture off the 1280 x 720 screen. A box that large "covers every floor that fits in memory". The offset argument is roughly right, but it is loosely put: what matters is a picture moved from its figure by that much, wherever the figure stands on screen. The floor claim is the weak part. Nothing I can point to ties floor size in memory to 32767, so it asserts more than the code guarantees.

Only the comment changes. The constant, its value and the clamping that follows stay as they are. I'm rewording the offset case in terms of a picture displaced from its figure. For boxes I'm making the modest claim that a box that size already spans many screens, so anything larger adds nothing. The conclusion stays: held at this bound, sums with screen or floor positions stay well inside an int. Since behaviour doesn't change, no new test is needed. An existing test on the clamp at 32767, if there is one, should still pass.